Artwork can't be loaded from a pipe or other non-seekable source, such as process substitution or /dev/stdin. The loader measures the file by seeking to its end, and a pipe has no size to measure that way, so such input is refused or misread. Artwork should load from a pipe just as it does from a regular file. The same empty-or-too-large limit has to hold for both, so a pipe can never push memory use past that limit.

Right now load_artwork opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects the file if that size is zero or over artwork_size_limit, and otherwise reads exactly that many bytes in a single read. On a pipe the seek and tell mean nothing, so the size check fails or the read comes back short. Both cases end in an error, even when the input is perfectly good.

The project already has, or is gaining, a platform::InputFile that can tell a regular file from anything else. The other readers are moving onto it so that pipes read the same way files do. I'll use it here too. For a regular file I keep the current behaviour: take regular_size() up front, reject zero or over-limit before allocating, and require the read loop to fill the buffer completely. For anything else I allocate artwork_size_limit + 1 bytes and read until count comes back 0 or the buffer is full. The extra byte is what lets me tell "exactly at the limit" apart from "too large" while still never reading more than one byte past the limit. A failed read reports "failed reading artwork file". After the loop, a fill of zero or over the limit reports "artwork file is empty or too large", and then the vector is shrunk to the filled size.

Allocating limit + 1 up front for a pipe is the main cost, and it is bounded, so I accept it. Tests should cover four things. An empty pipe gives the empty-or-too-large error. A pipe holding exactly the limit loads. A pipe one byte over the limit is rejected. A regular file keeps its old results, including the short-read failure when the file shrinks while it is being read.